When the vehicle-database window (TFahrzeugForm) needs more room than the screen's free area, it is now shrunk to that area and its content is meant to scroll at its full size. Its layout code still sizes the menu bar, speed-button panel, tree, address panel and page control from the window's own width and height. In that case the content is laid out squeezed into the small window instead of scrolling. Centring on the main window also goes wrong once the main window's content sits inside a scrolled area. The layout should follow the content's size, and centring should use the real top-level main window.

Today Anordnen, FormResize and FormShow take their sizes from width() and height() of the form itself. PanelSpeedButton gets max(200, width() − 40). VST gets a height of height() − Oben() − 120 in Anordnen and height() − Oben() − 160 in FormResize. AdressePanel and PageControl1 span width() − 445. That was right while the form's client area and its content were the same thing. Now a window whose content needs more room than the screen's free area is made as large as the area, and its content scrolls at its own size. From then on the form's width() is the shrunken window's, and laying out from it defeats the scrolling.

The content widget is what Flaeche() returns. Its size equals the window's until the content scrolls, and then it keeps the larger size. So I measure against Flaeche()->size() everywhere these three routines used width() and height(). In Anordnen I read the width and height once into locals and use them for the menu bar, the speed panel, VST, AdressePanel and PageControl1. The fixed offsets stay as they are: 435, 445, 60, 305, 365. FormResize and FormShow get the same substitution. I keep the max() floors so tiny sizes still yield usable widgets. I could instead clamp the window or give each child its own minimum size, but that would fight the shared rule that the base class now applies to every window. Reading the content's size keeps one source of truth, and the other forms (timetable editor, sequence runner, timetable runner) get the same treatment.

The centring in showEvent has a related problem. Hauptfenster() may now return a widget that lives inside the main window's scroll area rather than the top-level window. Its frameGeometry() would then be relative to its parent, not a screen position. I take ->window() of it when it exists and keep the nullptr case, because the vehicle-database-only mode has no main window. The checks that it is not this form and is visible stay. The timetable editor needs the same ->window() when it re-enables the main window, so the other forms probably need a look for similar uses of Hauptfenster().

One edge case is a possible loop. If Flaeche() resizes in response to the window's resize, FormResize runs on every resize event and must stay idempotent. It only sets child geometry, so it should be fine. Still, I need to check that the content's size is settled before resizeEvent fires. Otherwise the first layout could use a stale size.

A test should show the form with a geometry larger than the free area. It should then check three things: the window fits the area, Flaeche() keeps the content's size and scrolls, and PanelSpeedButton and PageControl1 are laid out from the content width, not the window width. A second test should check that, at an ordinary size, the layout is unchanged, and that centring lands on the main window's frame centre.